When an upload ends after an error in the middle of a Write command, the Reboot sent to restart the board can land inside that command's data. The device then stores it as data and stays in its bootloader. Closing a run should only restart the board at a command boundary. When that cannot be done, the user should be told the device was not restarted, and the run's outcome should record whether the board was restarted.

Today CloseConnection appends "Reset..." and calls SendReboot whenever ActiveDevice is set, whatever the state of the link. After a Write frame, the device takes every report as data until the announced bytes arrive. So a Reboot sent mid-command is written as data, and the history falsely says the device restarts. I want a RestartBoard step on UploadRun. It finishes any owed Write data first, then sends the Reboot. SendReboot becomes bool-returning so CloseConnection can record Restarted, NotRestarted or Gone in LastUpload.board, and append an error when the restart fails.

FinishWriteCommand relies on keeping each command's planned bytes in Upload.WriteCommand as it is sent. It sends what DataOwed says remains, in transfer-buffer chunks, without waiting for answers, under a per-report and total bound. It must refuse when the data phase is lost, when more is owed than was planned, or when the buffer is empty. Tests should cover a fault mid-Write, a stalled device, and a refused chunk, checking reboots, the board state and the history tail.